The logic that strips leading "re:", "fwd:" and "fw:" from mail subjects exists twice: once in the UI-side helpers as strip_reply_prefixes, and again inside thread_subject in the mail core. The two copies can drift apart, so conversation grouping and displayed subjects could disagree. It should live in one place.

Today thread_subject trims white space from both ends of the subject. It then repeatedly cuts a leading "re:", "fwd:" or "fw:" (ASCII case-insensitive) and trims the white space after each one. strip_reply_prefixes, in the action/label helpers, does the same loop but trims only leading white space and returns a view into the input. Both use their own case-insensitive prefix check. I'll move strip_reply_prefixes into the mail core next to thread_subject and declare it in the core header. thread_subject then becomes strip_reply_prefixes followed by a full trim. This gives the same result, because trailing white space survives prefix stripping and the final trim removes it.

The helper copy, its starts_with_ascii_ci and the header declaration go away. Its callers probably need the core header included instead. The returned view must not outlive the caller's subject. Tests should pin these down:
- nested, mixed-case prefixes such as "Re: FW:re:x"
- that strip_reply_prefixes keeps trailing white space while thread_subject drops it
- an all-prefix or blank subject yielding an empty string
- a word like "Reply" staying intact